When I set the viewer to show more lines per screen than my monitor can hold, the main window grows past the bottom of the screen. The status bar and the bottom of the scroll bars end up out of reach. The window should instead be as tall as the screen allows and show only the lines that fit, with scrolling and paging working on that number. My own setting should still be the one saved, so it applies again on a larger screen. Other windows, such as fixed-size dialogs or windows larger than the screen, should also stay fully inside the available area when shown.

Today `LogFile::LayOutHeights` works out the window height from `settings.LinesPerScreen`, falling back to 32 when the setting is not positive. It then fixes the window to that height and, once visible, calls `KeepInsideScreen`. Moving the window up is enough when it only grew a little. When the height itself is larger than the available area, no position fits, and the bottom of the window, including the status bar, lands off screen. The cause is that the line count is never compared with the room the screen actually has.

My plan is to split the height calculation into a helper that takes a line count. `LayOutHeights` can then ask what a given count costs and, when the window is visible and the line height is known, compare that with the available height minus the frame margins. If it does not fit and there is more than one line, it reduces the count by the overflow divided by the line height, rounded up, and never goes below one line. It writes that reduced count into `LinesPerScreen`, so the text box, the scroll range and paging all follow it through `ApplyLinesPerScreen`.

I could simply clamp the setting and keep the reduced number, which is the shortest path, but that quietly loses the user's choice. So I remember both the chosen count and the shown count. On the next layout, the chosen count is tried again, but only if the setting still equals the shown count. If the options dialog set a new value in the meantime, that new value wins. `Form_Unload` does the same restoration before `SaveSettings`, so the stored value is the choice, not the fitted one.

There is an ordering problem: `Form_Load` lays out before `show()`, when the screen is not yet known. After showing, I re-run `LayOutHeights` if the height exceeds the available area. Separately, fixed-size dialogs and oversized plain widgets can also reach past the screen. Those should be shortened as they are shown, probably through a shared mechanism enabled with `KeepWindowsInsideScreen`, which still needs a look to confirm it handles fixed sizes.

The first test starts a viewer with 2000 lines and measures the height of one line from the difference between 10 and 11 lines. It then picks twice the number of lines the screen could hold. It checks that:
- the shown count is below the chosen one and above 10;
- the frame lies inside the area, and one more line would not have fitted;
- the text holds exactly the shown number of blocks;
- the status bar is inside the area;
- choosing 12 gives 12, and choosing the large number again fits again;
- closing restores the chosen count.

The second test shows a fixed-size dialog twice the screen's height and a widget twice the screen's size. It checks that each frame ends up inside the area and that each keeps more than half the area's height, so neither is collapsed.